The thin plate spline kernel sums run at most four centres per step, with AVX2 and FMA, even on processors that have AVX-512. Large splines are slow in the backward Newton iteration for that reason. Deciding whether a spline Newton step is good enough currently relies on global bounds, the total weight and the farthest centre, which are loose. I want the kernel to use AVX-512 where the processor has it. The same pass that gives the sums and the Jacobian should also report how strongly the kernels bend near the point, so steps can be accepted on local evidence. This must stay portable and keep forward and backward results consistent.

Today the header promises two entry points that dispatch once between a baseline 128-bit path and an AVX2/FMA path, both on four centres per step. Both use a logarithm built from integer and polynomial operations that stays below 1 ulp. The inverse code checks a spline Newton step in SplineStepSuffices using the sum of |weights| and the largest |centre|. That is a global bound, and it forces extra iterations whenever only the nearby centres matter.

I'm adding an AVX-512 variant that handles eight centres per step and is selected by a new CpuHasAvx512 check. It uses a table-driven log, because the two-register permute makes a 16-entry lookup a single instruction and avoids the division in Log4. The price is accuracy. The result is within about 5e-16 absolute where |log| < 3 and within 1 ulp beyond that, so the header comment has to say so. Every call in one process runs the same copy, so the forward conversion and the backward iteration still agree.

The local bound becomes a new function, SplineKernelSumBounded. It returns the usual sums and gradient bit for bit, plus two extra outputs. The first is curvature, the sum of wabs_i |log d2_i|. The second is nearest2, the least d2, which is +inf when n is 0, and a zero-weight centre may be left out of it. The caller precomputes wabs_i = |wx_i| + |wy_i| and keeps it in SplineWeightAbs, so the hot loop doesn't form it.

Tests should check several things:
- the bounded sums and gradient equal SplineKernelSum's exactly, for n not a multiple of four or eight;
- curvature matches a long-double reference; note the log of d2 = 0 at a centre must be handled, and the reference clamps it to the smallest normal;
- nearest2 is exactly 0 on a centre, and the padded lanes never count as centres;
- the column stays accurate at the seams of the log: powers of two, the sixteenths of the mantissa, and 1.